With -i, tintwright-batch rewrites every picture it is given, even one in which recolouring changes no pixel. The file gets a new inode and a new modification time, and any hard links to it are broken, for no gain. A picture that needs no change should be left exactly as it is. This should hold for plain, indexed and 16-bit masked pictures alike. Every report form should say so: the text report as "unchanged, not rewritten", and JSON and JSON lines as "unchanged" with a count in the summary. With -o or --suffix, the result is still written.

Today the indexed path, RecolourIndexed, builds the new file through out. It calls beforeCommit(result) only to let the caller look at the outcome, then commits out whatever happens. In place, that commit replaces the picture under its own name, so the file ends up with a new inode and a new time even when no pixel moved. The other recolour paths for plain and masked pictures probably follow the same shape, and I need to check them.

The cleanest place to decide is the moment between building the result and committing it. By then the result already knows how many pixels changed, and nothing on disk has been touched. So beforeCommit should return whether to go on: the write happens only when there is no hook, or when the hook answers yes. The caller knows whether this is an in-place run, so it can say no for a zero-change picture when -i is given. It says yes whenever the output goes to another name. I could instead compare the new bytes with the old file after writing, or check afterwards and undo. Both are worse: the first costs a second read, and the second comes too late, because the inode has already been replaced. When out is not committed, it must be dropped without leaving a temporary file behind, and I still need to confirm that its destructor does that.

The same change has to reach every kind of picture, because each is recoloured by a different path. The three kinds are 24-bit plain, 8-bit indexed and 16-bit masked. The callers that pass beforeCommit must now return a bool. The reports need a third outcome beside done and failed. The text line for an in-place picture should read "0 pixels changed: unchanged, not rewritten". With --suffix it should read "unchanged" alone, because that result was written. The final text line should count the three outcomes, as in "1 done, 3 unchanged, 0 failed". JSON and JSON lines should give each picture an "unchanged" flag and the summary an "unchanged" count. With -i, "unchanged" also means not rewritten, and I will state that in the test's comment.

There are edge cases. With -o or --suffix the output has its own name, so it must be written even when it equals its source; otherwise the folder or the suffixed file would simply be missing. Under -q nothing is reported, but the skip must still happen. A picture that does change must still be replaced as before.

The test builds one picture that changes, plus a plain, an indexed and a masked picture whose pixels the palette leaves alone. It sets the modification time of the three kept files to the zero time, then runs with -i under text, json, jsonl and -q. For each kept file, it checks that the inode, the bytes and the time are all the same afterwards. It also checks that the changed picture has a new inode. For text, it sets warning lines apart and checks the exact line for plain.bmp, the phrase for the other two, and the summary prefix. For the JSON forms, it collects the four picture entries and checks the flag on each, since JSON lines arrive in the order the pictures are done. It then checks 3 unchanged and 1 done in the summary.

Finally, the test runs again with -o and with --suffix=_x. It checks that each output equals its source byte for byte, and that the suffix report says "unchanged" without "not rewritten".